When the window closes, or a setup screen goes away while it is still probing the machine or verifying Claude, the app has to wait for every shell command already started in the background to finish. Closing can hang, and programs keep running after nobody wants their results. Closing the window or leaving a screen should end the programs that screen started and return promptly. Results should still reach only screens that are alive. The setup screen and the check command should gather the profile and probes the same way, so the two stay in step.

Today `BackgroundWork::run` takes a weak owner pointer and a work function with no arguments. It starts a `std::jthread` for each piece of work, keeps them in a vector under a mutex, and posts the result to the main queue, where `done` runs only if the owner has not expired. Nothing can interrupt the work. `ShellRunner` is built only from `services.processRunner`, so a slow `SystemProfiler`, `ClaudeProbes` or `ClaudeVerifier` call runs to completion. Destroying `BackgroundWork` joins those threads, so the window cannot close until every program has exited. The weak pointer only keeps the result from being delivered. It does not stop the work.

The fix has to get a stop token into the programs themselves. The work function takes a `std::stop_token`, and the owner becomes a pair: the alive pointer plus a stop token that fires when the screen goes away. The screen model requests stop in its destructor. `BackgroundWork` merges that token with its own shutdown token, so either event stops the work. It also checks its own alive flag before delivering, so nothing runs on the main queue after the window is gone. On this screen, `lifetime()` becomes `owner()` at each `run` call site. The verifier's `ShellRunner` is given the token directly. `RootFlow` has no screen-level stop, so it passes an empty token with `alive_` and relies on window shutdown. It wraps its services with `stoppingAt`, which puts a stopping process runner around the existing one.

The screen's private static `probe` and its `Loaded` struct duplicate what `runCheck` does. `runCheck` runs the profiler in `std::async` alongside the probes. Rather than add a token to each copy, I move both callers onto one shared `probeSetup` that takes the services, an optional stop token and a fallback profile, and returns a `SetupSnapshot`. The fixture-mode choice between the fallback and a real profile then lives in one place. `runCheck` still needs a concrete profile, so it uses `value_or(SystemProfile{})` on the snapshot's optional.

The install sheet currently receives a fully built `ClaudeRemediationRunner`. I pass a factory instead, capturing the services and the product. That way the runner is probably built on the worker thread, where the sheet's stop token can reach it, instead of on the main thread before the work starts. The sheet's own cancel plumbing becomes a stop source, which needs its own look.

A few things change along the way. `homebrewInstalled` checks two fixed brew paths itself, and I hand that to `HomebrewLocator::brew()`; I need to confirm it covers both `/opt/homebrew/bin/brew` and `/usr/local/bin/brew` under `root`. The language install takes its remediations from `ClaudeRemediation::forLanguages` instead of `LanguageDetector::remediations`, which should give the same list. In fixture mode with no profile, `loaded` still returns early. A stopped probe may return partial data, but by then its owner is usually gone, so `done` does not run. In the reprobe case the `if (result.profile)` guard keeps the existing profile. The new includes (`mac/homebrew.h`, `screens/engine_events.h`, the setup probe header) need to be in place.

Tests should pin down four things. With a fake process runner that blocks until stopped, destroying `BackgroundWork` or the owning screen must return promptly without calling `done`. A live owner must still get its result. `homebrewInstalled` must report true for brew at either path, and for a profile with `homebrewPrefix`. `runCheck` and the setup screen must produce the same profile and probes from the same fixture.